The text view has no line numbers. In a large log or a followed file, a reader cannot tell which line they are on, cannot match lines to what other tools report, and cannot see their bookmarks or where lines were deleted. Add an optional gutter at the left edge, off by default. It should show each line's 1-based number on the line's first row only, whether lines wrap or not, along with bookmark marks and a small marker where lines were deleted. The gutter should be wide enough for the largest number and widen as the file grows. It should read well on both light and dark themes.

Today ViewFrame carries the palette, the text colour and optional change marks, and ViewPainter paints in layers: the change tint, rule colours, pieces with their find and selection ranges, then the caret. Nothing reserves space at the left, so the text starts at kViewMarginX less the scroll. To add a gutter, I give ViewFrame a gutter width, where 0 means none, and a pointer to Bookmarks, where null means none. The painter shifts every piece right by that width, and in no-wrap mode it narrows the shown range of pieces by the same amount. I paint the gutter last, over the text, so a row scrolled left slides under it. The alternative would be clipping every piece, and that is more work for no gain.

The width depends on the font and the line count. The simplest rule is the widest digit advance times the digit count of the largest number, plus a few pixels on each side. That way it grows when a followed file passes a power of ten, and zero or one line still gets one digit. The colours come from the palette: a quiet number colour against Base, and a background that mixes a little Text into Base. This keeps them readable in either theme without fixed colours. The view owns the on/off state, the Bookmarks pointer and the computed width, and passes them into the frame.

A screen repaints many of the same numbers again and again, so I cache a QStaticText per number in an unordered_map keyed by number, with the font they were laid out for kept beside it. The cache must be cleared when the font changes. It should probably also be bounded so it does not grow without limit while scrolling. PaintGutter needs the painted rows to know which row starts each line. For that I forward-declare PaintedRows and take it as a vector. Tests should pin down GutterWidth's digit growth, that a wrapped line is numbered only on its first row, and that a width of 0 leaves layout unchanged.